Several wizard tests each write their own loop that runs the timer until the Finish button is enabled. The loops differ in how many ticks they allow, and whether messages are pumped. I want one shared helper for waiting out a download batch so that these tests behave alike.

Right now the Wizard fixture, the keyboard test and the logic test each carry their own loop: tick while Finish is disabled, for 12, 10 or 8 ticks. Only some of them pump messages before each tick. The bound is a guess repeated in each place, and nothing reports whether the batch actually finished. So I am adding two inline helpers to the shared page-walk support header. The first is a generic one that runs a caller-supplied tick until a predicate holds or `most` ticks pass, and returns whether the predicate held. The second is a Finish-enabled wrapper with a default of 12, because a batch of a few files moves one step per tick.

The tick itself stays a callback. The fixture needs PumpMessages plus NotifyTimerTimer, while the logic test calls OnTimer directly. Baking either one in would break the other. Edge case: if `done` already holds, no tick runs. The fixture keeps its trailing PumpMessages. The keyboard test still asserts on the Finish button afterwards.